A copy of the program set up by its installer can keep its palettes folder right beside the executable. Today it is then reported as not installed, the same as a portable copy unpacked by hand, so it behaves like one. An installed copy should be recognised as installed wherever its palettes sit, while a hand-unpacked copy stays portable.

Right now TFileLocations::Installed() only compares PalettesDir() with FExeDir + "palettes/". Any layout whose palettes sit beside the executable therefore counts as portable. That holds for an installer-made copy too, probably the usual layout where the program's files are installed together in one folder. I keep the folder comparison, since it still holds for system layouts, and OR it with a second check built from FExeDir and FEnv that asks whether the program's own installer put this copy there. Rewriting the folder rules instead would break the portable case. The exact signal that check reads still needs a look where it is defined.

While I'm here, Clean() builds an fs::path from a u8string by hand. The shared PathOf/TextOf helpers now do that conversion in other files, so Clean uses them too and keeps the byte-for-byte behaviour. Tests should pin three things: a plain folder beside the executable stays not installed, the installer case reports installed, and Clean("a/b/../c") still gives "a/c".